MIDI sends to the console currently go out in the order they are made, so a slow output port (a real DIN cable is slow) falls behind and keeps playing out stale fader moves and repeated mute states after the user has moved on. When the line is busy, only the newest value of each kind of message should wait, keeping the place of the first one queued, while under light load every change still goes out in order. The state tests for restoring a saved instance must keep passing deterministically once this coalescing exists.

The state restore tests check the exact bytes the console receives. ASavedInstanceIsRestoredIntoAFreshOneWithNothingLost expects the level, the mute message twice, and then the name. ARestoredLevelReachesTheConsoleEvenWhenItMatchesTheDefault expects strip.muteMessages to be 2. Those counts hold only while every send goes straight out. Once sends go through a per-port sender that replaces a pending message of the same kind, whether the second mute survives depends on whether the line is still busy with the level when the mute arrives. That is timing, and the tests would become flaky.

I could wait for each send to be written before the next one is made. But the restore is a single call, restore (*fresh, chunk), and its sends can't be split up from the test. I could accept either one or two mutes, but that stops pinning anything down. So instead I hold the console port's sends around the restore with the backend's setSendsHeld, using console.getPortName(), and release the hold right after. With the line held, the restore's burst always piles up behind the first send. The two mutes then collapse into one at the place of the first, and the expected sequence becomes the level, one mute and the name, in that order. The level's repeat stays absorbed by the cache as before. The comments get reworded to explain why only one mute arrives.

The hold has to be released before the assertions. Otherwise the blocked send never completes, and the reads of sentToConsole() and console.getStrip would see nothing. I still need to check that those reads wait for the sender to finish writing, probably through waitUntilSent. The tests should still show that nothing went out before the output was open, and that saving the restored instance gives back the same chunk. In the second test the level must still arrive once at value 0, along with the name "Pad".